Downloaded release bundles pile up in the data directory. Nothing clears them, even after the installed application has reached or passed their version and no running download still needs them. Clearing ended jobs should also reclaim that disk space, and it must never disturb a download in progress.

Right now clearEndedJobs checks the data directory and returns early with a "nothing removed" note if that check finds a defect. After that it opens the jobs folder and removes ended jobs, sibling bundles first. It never looks at the download store, so stale downloads stay there indefinitely. The natural place for that cleanup is this same sweep, after the data-directory check passes and before the job locks are taken. I'll have the download store remove idle downloads, meaning those no download holds and whose release the application can no longer take. The installed version comes from bootstrap::plist reading CFBundleShortVersionString from the app.

If that key can't be read, I skip the download cleanup rather than guess, and the job clearing goes on regardless. I also discard the result of removeIdleDownloads, because a failure there shouldn't abort clearing jobs. The version pair I pass has an empty first field and the installed version second. Probably that means no lower bound, but the store's comparison rules still need a check. Tests should pin down three things: downloads at or below the installed version get removed, downloads that are held stay, and a missing plist key leaves downloads alone while jobs are still cleared.